When GetSettingHandler logs that an entry holds a secret and is not sent to the page, a very long entry path is shortened for the log. That shortening may end on the first half of a surrogate pair, which leaves a broken character in the message. The log must stay valid text, so the cut should never fall inside a pair.

The log line shortens long strings to velkaron::logStringLength. It keeps a head of the text and appends "... (N characters)", where N is the full length. The number of units kept is probably fixed at the limit minus the suffix size. When the last kept unit is a high surrogate, its low half is dropped. The fix is to step back by one unit in that case. Dropping the whole pair is better than keeping it and going one unit over the limit, because it keeps the bound strict. The character count in the suffix still reports the full length.

The test belongs in textsOfEveryShape_data. It uses a secret key under "/service/config/" that is made of emoji and ends in "password". One 'a' of padding, added or not depending on parity, makes the unit at kept - 1 a high surrogate. QCOMPARE checks that the full path length equals the chosen length, and QVERIFY checks the surrogate. The test then pins the exact message: the path cut to kept - 1 units, followed by the suffix. The page still gets "{}". I still need to check whether other truncation sites share the same helper.